When an optional picture's upload has to be sent again because its check was lost, a server that stores under new names and refuses to delete the name's file (Pure-FTPd with -r -K) can leave a second copy beside the name, such as "R1.jpg.1". The run's summary says nothing about that copy. The copy should be cleared where the server allows, and any copy that stays should be named in the done report.

Today PutOptional in frmNetTrans returns as soon as the retried Store succeeds. It forgets the name in left_ and counts it as sent. Copies that an earlier try left beside the name are never looked at. PutTemp in NetDialog already deals with such copies through a local clearBeside lambda: it walks ftp_.StoredBeside, skips the one it keeps, deletes the rest, and sorts what stays into kept or untold by lastError. I will lift that loop into a NetDialog::ClearBeside member that takes the name, the copy to keep, the two lists and a line formatter. PutTemp will call it with its tempLine wording. PutOptional will call it with an empty keep and FtpClient::Shown, and note each copy that stays as RunFiles::Kept or RunFiles::Unknown. I will also restructure PutOptional so the success and failure paths both fall through to this clearing instead of returning early.

A test should set up an autorename, no-delete server and drop the first SIZE of R1.jpg, which is the clearing's, before its store. It then checks four things: two boxes are shown, R1.jpg holds the full picture, R1.jpg.1 still exists, and the second box is the DoneText listing R1.jpg.1 as kept.